When a curve is built from the frames of a single speed, the speed spans less than one rpm. The speed axis then shows integer labels, so several ticks carry the same number and the axis is unreadable. Each tick should get its own distinct label.

In CurveWindow::showTable the axes get applyNiceNumbers, but the speed axis keeps a format that probably prints whole numbers, since speeds are whole rpm. That works as long as the data spans many rpm. When all frames come from one speed, the span is under one rpm. The nice ticks then fall at fractions such as 0.2 or 0.05, and rounding them to integers makes neighbouring labels repeat. I don't want to force the range wider or fix a number of decimals. I'd rather derive the decimals from the tick interval itself: ceil(-log10(step)), clamped at zero, so a step of 1 or more keeps integer labels. The 1e-9 guards against steps like 0.1 landing just below an exact power of ten. A step of zero or less falls back to zero decimals. The test builds a one-speed log, collects the label of every tick, expects at least three, and expects removeDuplicates to remove none.